The date calculator's month calendar knows nothing of the user's public holidays. A holiday looks like any other working day, hovering over it says nothing, and the spoken date for a screen reader leaves it out. The calendar should mark the user's holidays as days off, tell their names on hover and in the spoken date, and let working-day counts leave them out. A stored holiday calendar that can't be read should be reported quietly rather than blocking startup.

MonthPage now paints each month through m_painter with only the selection, today and the span. MonthPainter colours a day as working or rest purely by weekday. The event handler only refreshes today on Show and WindowActivate before handing off to QWidget::event, so tooltips are whatever the widget itself sets. I'll give MonthPage its own Holidays copy, set through a setter that calls update() so the page repaints straight away. I'll pass a pointer to it in the painter's marks, where a null pointer means no holidays, which keeps other callers unchanged. Holidays then paint in the rest-day colour with a corner triangle so they stay distinct from weekends.

For tooltips I'll catch QEvent::ToolTip, look up the date under the cursor with grid().dateAt, and show the joined names when there are any. Elsewhere it falls through to QWidget::event so the calendar's own tip survives. Off-page points probably give a null date, and names() should be empty for that, which is worth checking. Tests should pin down the holiday tooltip text, the fall-through off a holiday, and a repaint after setHolidays.